The settings sheet's About page has a logging box but no way to look at the log it produces. A user who turns logging on has to dig out the log file by hand to see what the screen saver did. The About page should offer an "Open" button that shows the current log. When no log exists yet it should say so in a balloon and open nothing. When a log exists it should appear in a window titled after the log file. This should work even on desktops that have no registered handler for text files.

The end-to-end sheet test drives the screen saver in /c mode under an X server with xdotool. It tabs through OK, Cancel, Help and the page controls, photographs each page, and checks that a slider change and the logging box carry over into the next show. Logging ends up in show.LogPath(), and before logging is turned on the test already checks that this file does not exist. Nothing in the sheet lets the user look at the file, so the new "Open" control on the About page needs coverage at both ends of the test: once before any log exists and once after a logged show.

The tricky part is that "Open" may hand the file to the desktop, most likely through xdg-open. In a test that could start a real editor outside the X session we control, or do nothing visible at all. So I start both Open runs with a PATH pointing at an empty folder inside show.Folder(). That leaves no desktop handler to find, and the program has to fall back to its own viewer. I also want that fallback for users without a handler, and the test then pins it down. This means Start has to accept extra environment variables, which may need a change in the test harness. I have not checked that yet.

In the first case, the About page is reached with three ctrl+Tab presses. Six Tabs then pass OK, Cancel, Help, the link and the logging box and land on Open, and space presses it. I save a screenshot to catch the balloon, and require that a two-second search for a visible window named "Tessaview.log -" fails. In the second case I read the log the show wrote and require that it contains "StartType". Because each start clears the log, I write the saved text back right after Start, before the sheet is up. After pressing Open, a window titled "Tessaview.log -" must appear within five seconds, and I capture it as log-viewer.png. Both runs end with SIGTERM and a bounded Wait.

Edge cases are the missing file, which must give a message and no window, and a log rewritten while the sheet is open. The title check assumes the viewer's title contains the log's file name followed by " -". The program's viewer has to use that title format.